The scanf-style "%lf" and "%lg" reading conversions parse each number with the C library's strtod, which is slow on large numeric inputs. They should use the project's own number scanner so that reading is faster, while still converting exactly as strtod does, including for partial input.

Right now `scan_double` clears errno, calls `std::strtod`, returns false when the end pointer has not moved, and otherwise advances `text` to where strtod stopped. The project already has a scanner in io/numscan.h that reports how many characters it consumed, with 0 meaning nothing was taken. Its parsing path is being given a fast path: exact digits times a power of ten that fits in a double. It is meant to match strtod's results, including the longest valid prefix ("1e+" gives 1). So I can call `kest::scan_double` and advance `text` by the count it returns. Writing a second parser here would leave two copies to keep in step.

The errno reset goes away. I still need to check whether any caller reads errno after this function; that is probably not the case. The cases to keep equal to strtod are a lone sign or a lone '.', which convert nothing, a dangling exponent, leading zeros, more than 19 significant digits, and exponents outside the fast path's range. A test should compare both the consumed length and the bits of the value against strtod on those inputs, and check that "%lg" behaves the same as "%lf".